Decoding a rotated or flipped JPEG (EXIF orientation other than 1) through the chunked pipeline stalls. The decoding thread keeps waiting for free slots while columns sit unfinished until their cells are whole. Turned images should decode with more overlap and throughput, like upright ones.

Today every path shares the `m_slots` array, which has `kSlots` (six) entries. `m_ring` is presumably set to that count by default. When `m_orientation != 1`, `planCells()` splits the output into columns. A column only encodes its pieces once all its cells are whole, so slots stay pinned until a whole column's worth of chunks has arrived. With six slots, the main thread runs out of free slots and waits, while the two workers have nothing ready to encode. My fix is to give the turned case a larger ring of ten slots and leave the upright JPEG path and the RGB32 path as they are.

I size `m_slots` to the larger count, because the ring can now reach it. The upright paths only index up to `m_ring`, so the extra entries cost memory but nothing else. I still need to check that every slot loop bounds itself by `m_ring` and not by `kSlots`. Also, slot memory is probably only allocated for the slots actually used. A test should decode a tall turned JPEG whose columns need more cells than six slots can hold, and check that the output matches a reference and does not deadlock.